The gateway connection's message reader is hard-wired to the session, so the other channel cannot reuse the same framing, resync and timeout rules. It also has a real hole: a gateway that keeps sending garbage can hold the blocking read, and with it the open's wait for the Logon answer, well past logonWait, and a stop request does not end it. The open's wait should last at most its deadline whatever arrives, and a stop request should end it. Each turn should give control back even when the socket holds more. The reader should be emptied whenever the connection ends.

Today this file owns the whole receive path for the gateway socket. It has the midnight check (FIX_STOP_DISTANCE), the non-blocking readAvailable, and the poll loop in waitReadable that counts time on the library clock. It also has locateHeader for resyncing on "8=FIX" and the Frame state machine that checks BeginString, BodyLength, a body starting with "35=" and the checksum field. fixTryReadMsg drives all of this over s->rbuf, skipping up to FIX_GARBLED_TURN garbled frames before it returns 0 with pending set. Everything but Frame, frameAt and resetRbuf takes fixs_t, so the other channel cannot share it.

The blocking fixReadMsg has the real problem. When pending is set it loops straight back into fixTryReadMsg without calling waitReadable, and waitReadable is the only place that looks at stopReq or the clock. Each skipped frame also clears partialSince, so the ConnTimeout for a partial frame starts over. A peer that streams garbage therefore probably keeps fixReadMsg spinning with no end. The open polled only until the socket was readable within logonWait, so once the first garbage byte arrived its deadline stopped applying. I want the waiting read to take an absolute deadline, until, on the library clock. It returns 0 when that passes with nothing whole, -2004 on a stop request or a frame left partial past ConnTimeout, and -2002 at midnight.

I could patch fixReadMsg in place by checking stopReq and the clock on the pending path. That fixes the hang but still leaves the framing tied to the gateway session. Instead, I move the reader into its own unit (fix/fixreader.h) that works on a small channel description: the socket, the log, the prefix, the timeout limit in ms, a flag whose exact role I still need to settle (probably whether the midnight stop applies), and a pointer to the stop request. This file keeps only what belongs to the gateway. gwChan builds that channel from the session, with ConnTimeout falling back to 5 seconds as before. taken counts inCount, decrypts when EncryptMethod is '2', and logs "recv". readDone adds the familiar "fixReadMsg, fixMustReadSome failure" line for read errors but not for -2005. fixMustReadSome and locateHeader go away, and FIX_STOP_DISTANCE moves to the header so the reader can use it.

A few edge cases need care. The reader must already NUL-terminate the frame it copies out, so the terminator in taken only has to be written after decryption changes the length. I need to confirm that the reader guarantees this for every frame, or plain sessions lose their terminator. The old code reset rbuf inside the read when the socket read or the wait failed. I still need to check whether the new reader resets on failure itself; either way, fixReadEnd gives callers an explicit reset, and according to its header comment it also prints the line for any garbled frames not yet reported, which suggests those lines are now batched.

Other code has to change with it. The open calls fixReadEnd where it used to memset rbuf, and openFailed calls it too. The open clears stopReq at its start, so a stop left over from the last session cannot kill the new one. The Logon wait moves to a logonUntil deadline through incomingRequest. Every existing caller of fixReadMsg now has to pass a deadline.

For tests, a helper that calls fixReadMsg with five seconds of the library clock keeps the round-trip and the -2011-on-close cases as they are. The important new test loads more than four FIX_RBUF_SIZE bytes of garbled frames with a valid heartbeat behind them, all sitting in the socket at once. It checks three things: a call returns with pending set while FIONREAD still shows unread bytes, the heartbeat still arrives, and the bytes already in hand are read on without waiting.